The control panel's options frame has no way to switch on playback of FLAC, Ogg, Opus and M4A files, even though the settings carry an `otherFormats` flag. Users should be able to toggle it there. Like the ID3v2 option, it takes effect at the next start, and its label must fit the panel without being clipped.

The options frame builds its check boxes through AddCheckBox and lays them out with place(). Read-ID3v2, autoplay, resume and even-loudness are there, with resume at 1,0 and even-loudness at 1,1. Fill() sets each box from Settings. Settings::otherFormats has no box, so I add one at 2,0, keep a pointer to it in the header beside the others, and check it in Fill() when the value is 1. The scan at start decides what gets listed, so a tooltip saying "At the next start" sets that expectation, as it does for Read-ID3v2.

In the test, otherformats joins the table in CheckBoxesWriteOneOrZero, so clicking it has to write 1 and then 0, like the other boxes. The label "Play FLAC, Ogg, Opus and M4A" is longer than the others, so I add a test that the sizeHint width of each option box is no more than its actual width. It also checks that each box's right edge stays inside its parent's width, so no text is clipped in its column.